When "Immer Vergleichen" (always compare) is enabled, reading a module on the Get Data page is followed by a compare. That compare should present itself on the compare button, not the read button. Afterwards the read button should show its normal caption again. Neither button should stay checked. The list should end with the compare summary, so users can tell which operation ran and what it found.

With alwaysCompare set, a read on the Get Data page chains straight into a compare. As far as I can tell, the compare currently runs while the read button is still the active control. It probably leaves that button checked or carrying the compare's caption, instead of showing state on compareButton. The existing read test already checks that readButton ends unchecked and the progress bar maximum is 2048, but only with the setting off. The fix is to hand the compare phase over to compareButton once the read completes. Then readButton returns to Text(88) and compareButton holds Text(106). When the compare finishes, both are unchecked. I want the compare to reuse the normal compare-button path rather than special-case captions inside the read handler, so the two stay consistent.

The test should pin down the end state after Connect and a click on readButton with alwaysCompare true. The data set is Unchanged. Both captions are their defaults and neither button is checked. The list has exactly one entry, the summary, because the simulated module equals what was just read, so there are no difference lines. No dialogs appear. I'm including shell/QtUserDialogs.h for the dialog recorder. The plain read test already has the empty-dialogs assertion, so both paths are covered.